With zoom being added, each piece's stored proportional position should not depend on the zoom level. Today the area's corner enters that value as raw pixels, so a zoomed board, where every coordinate is several times larger, leaves pieces and groups shifted when the board zooms in or back out. After a zoom, each piece should keep its place in proportion, and positions at the normal, unzoomed size should stay exactly as they are.

`StoreNormalised` scales a piece's offset within the area to picture units and then adds the area's `Left` or `Top` as it stands. `RestoreNormalised` subtracts the same raw corner before scaling back. The scaled part is fine at any size because it is a ratio. The corner is the problem: at a zoom it is a count of zoomed pixels, so the normalised value changes with the zoom even though the piece has not moved in proportion. Restoring it into the zoomed area then lands the piece in the wrong place.

My fix is to count the corner as the whole board has it by dividing it by `options_.Zoom` in both directions, so store and restore stay exact inverses. I prefer this to rescaling every stored norm on each zoom, because the stored values then simply never depend on the zoom. `Zoom` defaults to 1.0, so unzoomed behaviour is unchanged. Whatever changes the zoom has to set `options_.Zoom` before positions are restored, and it must never set it to 0; that code still needs a check. The restore lambda now has to capture `this`. The cases already handled stay as they are: an area with no extent keeps the last norm, and `picture == 0` returns 0. Tests should cover three things: that a round trip at zoom 1 matches today's results, that storing at zoom 1 and restoring into an area scaled by z gives a position scaled by z (within rounding), and that a round trip at z leaves the pieces where they were.